Factoring a value into its list of prime factors is slow for the common case: 13-digit whole numbers, and especially primes or products of two large primes, where every prime in the table is tried. The list also allocates on every construction. I want factoring to be noticeably faster. The factors produced must stay exactly what the plain scan of the sieve gives today for every input, including values that are not whole and values too large to hold exactly.

Today the constructor calls SmallestSievePrimeDividing from 2 upward for every factor and pushes each one into a vector reserved to 65 entries. For a whole v held exactly, the first prime that divides it is its smallest factor. So the search could resume from the last prime found and stop at the square root of what is left. But Divides only checks that floor(v / p) * p - v lies strictly between -1 and 1. For non-whole values, or values past the point where division stays exact, it can accept a prime that does not really divide v, and a smaller prime may then divide the rest. Resuming would change the answer there. So the faster path has to be limited to exact whole values below a bound where v + p stays under 2^53, which is 2^53 - 2^22. Everything else keeps the restart-from-2 loop.

The agreement test against PlainSieveScan has to cover the places where this can go wrong. That means the boundary itself (one below it, on it, one above it, 2^53 - 1, and 2^53). It means the largest prime of each size and products of two nearly equal primes, because a square-root cutoff that is off by one shows up there. It needs a product of two primes just past the table, so nothing divides it. It needs huge values built from small primes, so the slow loop hands an exact remainder to the fast path partway through. Finally, random values: some up to 13 digits, and some from 2^52 to 2^53 + 2^52, which straddle the limit.